When the clip tool is left through the Quit menu's "Yes" or with Ctrl-Break, the "clipfile.$$$" spill file in the temporary directory should be deleted, just as it is at the normal end of a run. A clip saved before leaving must stay intact. Stray spill files clutter the temporary directory and can confuse the next session, so both ways out need to be covered and kept working.

The file's header already promises that the spill file goes at the end of the run. The existing tests seem to cover only a script that runs to its end, not a user who quits early. Quit → "Yes" and Ctrl-Break probably leave through a different path, and I still need to check whether that path removes "clipfile.$$$". If it does not, the program's quit and break handling has to call the same cleanup before exiting. The test should check this from the outside whatever the fix turns out to be. I cut (10, 40)-(30, 50), save it as "proof" while the spill file exists, and then leave one way or the other. Both exits share one script, looped with SCOPED_TRACE so a failure names the exit that broke.

The test pins down three things. First, proof.clb exists and has exactly 21×11 bytes of pixels, because the rectangle is inclusive, plus the "DIMS:10 40 30 50" trailer. That shows saving and then exiting did not truncate or lose the clip. Second, a "dump never.pgm" placed after the exit must not produce a file, which proves the run really stopped there. Third, no "clipfile.$$$" remains. Using strlen for the trailer length means the file needs <cstring>.